When the client is started with the administration template, the window still shows the RF gateway layout: faders, meters, PTT, the space-bar handling and the "Varnet - RF Gateway" title. None of that is meaningful to an administrator. Administration needs its own window, titled "Varnet Remote Server Admin by  Tavro ". It should show the stations' status lines in one wide list, fields for the server address, port and administrator password, and Connect, Disconnect, Restrictions... and Help buttons, plus the usual window menu. The gateway window must look and behave exactly as it does now.

Today the CMainWindow constructor always sets the gateway title, builds the gateway layout, builds the menu, attaches the meters and installs an application-wide event filter for the space bar. It never asks the dialog which template it was started with. The dialog already tracks the template in options_.templateId, and HandleVersion already treats kAdminTemplate differently, so only the window is unaware of it. I'll add a TemplateId() accessor on the dialog and branch in the constructor. The admin branch builds a separate admin layout. The gateway branch keeps BuildLayout, AttachMeters and the event filter together, because the space-bar PTT shortcut and the ALC meters make no sense without the gateway controls. BuildMenu and the always-on-top handling run in both branches.

I'll put the admin layout in its own function rather than adding conditionals throughout BuildLayout. The two windows share almost nothing beyond Connect, Disconnect and Help. The one piece both need is the ☰ button that opens menu_, so I'll move it out of BuildLayout into a small helper that each layout calls. The admin list needs a fixed-pitch font so the status columns line up. IDC_RESTRICTIONS starts disabled, and the login path enables it only when the server version is at least kMachineValueVersion.

There is one trap. AttachMixers still receives the mixers in admin mode, and it currently dereferences Fader(IDC_INPUT_FADER) and Fader(IDC_OUTPUT_FADER) unconditionally. With no faders built, those calls must be guarded. I still need to check that Fader returns null for an id that has no widget. I also need to check whether any other code that the window or dialog calls, such as FollowAlc or meter updates, assumes gateway widgets exist when it runs under the admin template.

Tests should cover both templates. In admin mode, check the exact title text, including its double space. Check that the station list, the server, port and password fields and the buttons are present, with Restrictions disabled at first. Check that AttachMixers runs without crashing, and that the space bar is not intercepted. In gateway mode, check the old title and layout and that the menu button still opens the menu.